Rendering speech to a file, whether through ttswav or the command-line renderTextToFile, reports failure as a bool plus an optional error-string out-parameter. Callers can drop the reason or forget to pass a place for it. The reason should come back together with the outcome, in the same form the voice and lyric-writing code now use.

Right now ttswav and renderTextToFile return bool and take a trailing QString* error that defaults to nullptr. Both just forward it to voice.speakToFile. That means every caller that wants the reason has to declare a local QString and pass its address: the tests, and the say command that builds a "cannot write" fallback. The synthesis path underneath and writelrc are moving to the Status type from the result header, and speakToFile probably returns a Status now too. So keeping the bool-and-pointer form here would mean converting back and forth for no reason.

I'll make both functions return Status, drop the error parameter, and return speakToFile's result directly. Empty markup in ttswav still returns success without touching any file. The say command can test the Status and read error() from it, keeping its fallback text for when the error is empty. The tests need to pin down three things. A good render succeeds. An unknown voice such as "Nobody" fails with that name in error() and writes no file. Command-line rendering still produces the expected file.